Several source files, including the billing list helpers, have lines that run past the project's column limit and do not match the formatter's output. Examples are the payment list column setup and the stored-procedure calls that load charges and payments. The code should be brought in line with the configured formatting so that formatter checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, setUpPaymentList passes its column names to setColumns on a line that runs too long, with the widths and alignment flags on the next line. LoadChargeSummary and LoadPaymentList each build a db::Recordset from app::session().call with the Billing..sp_BILLING_LoadCharges or sp_BILLING_LoadPayments procedure and idNum.trimmed(), also on one overlong line. The cause is probably code written or edited without running the formatter. I want to wrap these lines the way the formatter does: move the braced column-name list to its own argument line, and break after the assignment's equals sign so the call sits on a continuation line.

I prefer to run the formatter over the affected files rather than wrap lines by hand, so the result matches its output exactly. The same pass touches other files, such as the medicalFee column sum, the page constructors that call ui::named, the ActionBar captions table and some query strings. Some of those lines get joined rather than split. The edit is whitespace only, so the arguments, procedure names and column settings stay the same. No new test is needed. The build should still succeed, and a formatter check should report no remaining differences.